The `detail` command's `--save` and `--xlsx` options can still overwrite the files where the program keeps the user's custom formulas and pipes, such as 自定义管道.ini. These files should be refused for every write target, not only for `formula export`. Users otherwise lose saved formulas and pipes. The refusal message should also read correctly for any kind of write.

Today `formula export` refuses targets that are the program's own data files: the custom formula file, a `./`-prefixed spelling of it, 自定义管道.ini, and the catalogue. It exits with code 2 and reports "不能导出到程序自己的数据文件". The `detail` report path only guards against the data file and the other output. Because of that, `--save` or `--xlsx` pointed at 自定义管道.ini would overwrite the user's pipes. I want one check for "is this one of the program's own files" that every writing command uses. Each command keeping its own list of protected paths invites this drift.

Since the guard becomes shared, the "导出" wording no longer fits `detail`. The message becomes the neutral "不能写到程序自己的数据文件", and the export test must expect the new text. The detail test should pin down several things: exit code 2 for both options, the message appearing, and the pipe file's bytes unchanged. Saving the computed table back into the data file itself must still succeed.